The screen-flow code that drives the guide from the thermistor list through parameters, calculation, resistors and results is full of bare numbers. Colour attributes appear as 52, 62 and 48, the title bar is addressed as slot 3, forms report how they ended through raw key codes, the quit-with-unsaved-results dialog answers 2 or 3, and the unsaved flag and report result are 0/1 integers. Nobody can read the flow without looking up each code elsewhere. I want these meanings expressed by name. What the user sees and does must not change at all, including every message and colour.

Right now each state function reads its form's result as an int. Zero means Esc, `pc::key::PgUp` means go back, and anything else means go on. For the parameter form, the header comment says "anything else" covers F10 (0x4400) and Enter in the last field (8). For the RT form it covers F10 and Enter as 2. So the Enter code differs between forms, which shows how leaky the raw codes are. `results_state` compares the answer from `confirm_quit_unsaved` against 3 for quit and 2 for save-and-quit. `save` tests `write_report(g) == 1`. `unsaved_results` holds 0 or 1. Colours are passed to `warning_box` and `wait_box_open` as literal attributes, and `choose_row` writes the selected thermistor into `g.bars[kSelectedEntry]`, where `kSelectedEntry` is a local 3.

The cause is that every caller has to know how its callee encodes things. I'll give each meaning a type or a name where it lives. The form runners will return a small end type with quit and back cases and a case for going on. Their declarations in the parameter and RT form headers change to match, and so does the new-thermistor runner. `confirm_quit_unsaved` will answer with its own enum. `write_report` and `unsaved_results` become bool. Colour attributes come from a shared palette header. The selected-title index comes from the bar table itself, as `bars::selected_title.first`, so this file stops keeping its own copy of the slot number.

I could simply define named constants for 0 and PgUp inside this file. That would leave the mapping from keys to meanings in every caller, and it would keep the mismatch between forms where Enter yields 8 in one and 2 in another. Putting the translation inside each runner means the state functions only see outcomes. Palette names work the same way for colours: the file chooser and tolerance screen are moving their colours to the same palette, so a value like the warning attribute is defined in one place.

The control flow must stay exactly as it is. In `new_thermistor_state`, quit asks `confirm_quit` and always breaks, going to the list unless the quit is confirmed, and back breaks. Any other end falls through to `accept_new_thermistor`, which can loop back so the user can correct a file name. In `parameters_state` and `resistors_state`, only quit and back are tested, and every other end proceeds. So the new type must not gain a case that the old code would have treated differently. `resistors_state` still restores the saved parameters on back and sets `unsaved_results` on proceed. Save-and-quit still saves and stays, while quit leaves. The "Calclating" spelling in the wait message stays, with a comment explaining why, because text outside the program may match it.

Other code has to follow. Each runner's body must translate keys into the new result. `confirm_quit_unsaved` and `write_report` need new return types, and every other caller of them needs checking. The guide state's `unsaved_results` field changes type. The palette header must hold the exact old values: 52 for warning, 62 for message and 48 for message border. The bar table must expose the selected-title slot. The file chooser's local `fail` gives way to a shared open-or-exit helper, which is a separate cleanup riding alongside this one.

Tests should pin the mappings, not the names. Esc ends a form as quit, PgUp as back, and F10 or Enter in the last field as proceed, for each form. Each unsaved-dialog choice should map to the right answer. The palette entries used here should equal the old numbers. `choose_row` should still write into the same bar as before, probably slot 3. A successful report save should clear the unsaved flag, and a failed one should leave it set.